The plasma preset record, its backup copy, and the outcome of the last preset load live in global variables. Because of that, tests and helper tools that write preset files have to save and restore the shared record by hand, and two independent setups cannot coexist. The preset save and load functions should work on a caller-supplied session and application state, not on hidden globals.

Today the header declares the globals Plasma_Settings and Backup_Plasma_Settings. Save_Plasma_Settings_To_File writes the global record through Replace_File. Load_Plasma_Settings reads the file into a local record and copies it into the global only when Read_Preset_File reports Whole. It also remembers the outcome in an anonymous-namespace last_load, which Last_Preset_Read returns. The project is moving per-run state into Session and App, and Report_Errorf now takes the App. So I will drop the two extern declarations and pass Session& to save and load. They will use s.Plasma_Settings and keep the last outcome in s.app.last_load. Last_Preset_Read will take App&, because the outcome belongs to the application and not to a session. Including only the forward-declaration header keeps this header light. Read_Preset_File already takes the record it fills, so it needs no change.

The load behaviour must stay the same: the record changes only when the file holds exactly one whole record, and a file that cannot be opened still produces no message box. Callers need updating. The preset test fixture will hold a fresh session, and the write_preset helper will build its own App and Session instead of stashing the global. Datagen's Set_Field now reads Objects_Loaded from the App. Tests should check that the bytes survive a save and load round trip, that the record stays untouched after a refused load, and that Last_Preset_Read(s.app) reports Missing.